The formats report is gaining font-map checks, and its advice now includes removing whole directories, such as a per-user map tree. The POSIX build can give that advice as shell commands, but Windows cannot yet. Windows users need every remedy the reports print to be a command they can paste into cmd as it stands: paths with backslashes, quoted where cmd needs it, and flagged when it needs an administrator's prompt.

The reports build their advice through the platform layer. The header already declares `argument_word`, `remove_command`, `make_readable_command` and `move_command` as the commands "as a user of this system runs them". The formats code calls `platform::command_word` on the installation's tools, and the map work adds a tree removal beside the POSIX `rm -r`. The Windows side of this file has none of these commands yet, so it needs its own versions written for cmd rather than for a POSIX shell.

cmd reads '/' as the start of a switch, so a path word has to use backslashes. That is why `command_word` converts separators before quoting. `argument_word` leaves arguments as they are and wraps anything empty, or anything holding a space or one of cmd's special characters, in double quotes. The commands map to cmd's own tools: `rmdir /s /q`, `del`, `move`, and `icacls` with `*S-1-5-32-545`, so that Users is named the same way in every language of Windows. For a remedy that needs an administrator, I join the steps with `&&` into one line and add a note when the user cannot run it as they are. Tests should pin down that slashes are converted, that paths with spaces and empty arguments are quoted, and that plain words stay bare. The declaration of the privileged helper and its callers still need a look.